Pictures made on Western systems, such as metafiles, carry their texts in Windows page 1252. Today we can only read the Cyrillic pages 866 and 1251. Their texts need to read correctly: Latin-1 letters as Latin-1, and the Windows punctuation in 0x80..0x9F (euro, curly quotes, dashes) as the proper characters.

The code page module decodes and encodes 866 and 1251 through 128-entry tables for the high half, which a shared Decode routine uses. Nothing handles page 1252. So texts in Western-made pictures come out wrong. I'll add a read-only 1252 decoder built on the same Decode routine and another high table. I won't add an encoder, since nothing needs to write 1252. The table is cheap to build in a constexpr lambda: bytes 0xA0..0xFF map to themselves because they are Latin-1, and only the 32 bytes from 0x80 to 0x9F need explicit values.

The tricky edge is the five unassigned bytes in that range. I have them keep their own value, as C1 controls, rather than turning into a replacement character, so reading never loses data. The test should pin down the euro sign at 0x80 and the curly quotes at 0x93 and 0x94. It should also cover 0x81 passing through unchanged, 0xA0 as a no-break space, and é and ÿ for the Latin-1 half.